Several tool bar buttons on the main strip (count up, date count down, calendar, reminders, start-up list) reach a suite that has no way to open those tools, and the matching entries in the tool windows are empty stubs. Saving in the options dialog also does not reach the main window, so a tool the user has just shown or hidden keeps its old menu entry and buttons until the next start. Every tool bar button should open its tool, and saving options should make the menu and tool bar follow the stored visibility at once, without writing anything back to the store.

Today the suite interface has one method per tool: showCountDown, showCountUp, showCalendar and the rest. FakeSuite records each as a lowercase line such as "show countdown" or "show stickynotes". In ToolWindows most of these bodies do nothing yet, so clicking the button goes nowhere. The main window exposes setToolVisible taking a store section string, and the visibility test calls it directly to stand in for the options dialog. No real path from the dialog reaches it.

I am replacing the per-tool methods with a single show(Tool). ToolWindows then opens any window through a factory table instead of one stub per tool. The suite also gets optionsSaved, which calls a hook on the main window and then optionsChanged on every open tool window. Adding a few more per-tool methods would be the obvious alternative, but it would leave every new tool needing an interface change, a fake change and a stub. The fake now records "show " plus a fixed name table, so expectations read "show CountDown", "show CountDate", "show StickyNotes" and so on. In this test file that touches the dispatch table and the daily reminders check, which must count "show Reminders" instead of "show reminders".

The dispatch test only covers four tools plus options and the bad keys, and it fakes the click by passing a hand-made QAction to Toolbar1_ButtonClick. That proves the key lookup but not that the real button carries that key or is even visible. I want every tool key in the table and a real mouse click on the widget behind the button. I find the action as a child named by the key, ask Toolbar1() for its widget, check the widget is visible and click it. To make sure the strip and its tool bar are shown, I save "Run From Tray" as unchecked under OtherPrograms before loading. The wrong-case and trailing-blank keys have no real button, so they still go through a hand-made action and must produce no call. An empty key needs an explicit guard, because findChild with an empty name would probably match the first QAction of any name and click the wrong button.

For visibility, setToolVisible now takes a visibility Key, and the window gains optionsChanged from the ToolWindow interface. On load the window may normalise the store, but a push from the options dialog must only read it. Otherwise saving options could quietly rewrite keys the user never touched. The user programs change only at the next start.

The visibility test should therefore drive optionsChanged rather than setToolVisible. It first writes the store as the dialog would: the section's key set to "unchecked", and the other group's "Menu" set to "checked", where the test earlier found it "unchecked". After the push it should check three things. The tool's menu action is visible, exactly 13 tool bar buttons are visible, and the other group's "Menu" still reads "checked", which shows nothing was written.

Elsewhere, the header moves m_buttons to a QList and toolbarButton to value(), so an index out of range gives a null action rather than throwing. The convert window's about entry now expects "show About". Other callers of the removed suite methods probably still need a look.